When I draw on a page that came out of OCR Page, the drawing disappears. The page has an invisible text layer in its own content stream, set with text render mode 3, and that mode stays set at the end of the page's content. Anything drawn afterwards inherits it. Drawings added to such a page need to show up the way they do on any other page, and the same way an annotation's appearance would.

Today drawOnPage wraps the new form XObject as "q /Name Do Q" and appends that to the page content. The q saves the graphics state, and that saved state includes the text state. OCR Page adds its text layer as a separate stream after the page's own, and that stream ends with 3 Tr still in effect. So the drawing's form starts with invisible text rendering, plus whatever character spacing, word spacing, horizontal scaling and rise are left over. Any text in the drawing then probably renders invisibly. An annotation's appearance starts from the default text state, and I want the drawing to behave the same way. So after the q, before Do, I reset Tr, Tc, Tw, Tz and Ts to their defaults: 0, 0, 0, 100, 0. Restarting the whole page in a clean state would need edits to the existing streams. Setting these operators in the appended wrapper is local, and the Q restores everything afterwards.

The test fixture has to reproduce the real layout, or it proves nothing. At the moment scannedLine builds a single stream in which the text object follows the image and the q/Q are balanced inside it. I'll assemble a PDF whose page has three content streams: a lone "q", the picture, and a layer that opens with "Q" and then sets 3 Tr. That leaves the mode set at the end of the page's content, just as OCR Page does. A test should then draw text on that page and check that the drawn glyphs are visible while the scanned words stay invisible.